The help and tools source for the main window does not follow the project's layout rules. Function bodies open their brace on the signature line, some one-line member functions are squeezed onto a single line, and one message-box call is wrapped differently from the rest. The header and the utility code have the same kind of drift in comment alignment and case indentation. The file should be brought into line with the shared formatting so it reads like the rest of the code and later diffs show only real changes. Behaviour must not change.

Right now the help file mixes brace styles. The runDeviceManager, runCalculator and runDateTime wrappers each sit on one line. openHelpDocument, helpPdf and helpHtml put the opening brace at the end of the signature. helpWeb, the part of it that shows, and runUtility already put it on its own line. The platform.messages->show call in runUtility wraps its MessageRequest under the opening brace of MessageRequest, not as a single continuation block. None of this is a bug. It is only inconsistency, and it makes every later edit noisy.

I am reformatting the whole file to the project's formatter rules rather than fixing only the worst spots by hand, so the next run of the tool does not churn it again. That means braces on their own line for function definitions, no collapsed short functions, and the show call broken after its opening parenthesis with the request on the next line. The neighbouring sources get the same pass. In the header, trailing comments are re-aligned and an over-long comment about Text[] is wrapped. In the utility command table and the help-menu tests, case labels get indented inside switch blocks and the QTest::newRow chains are rewrapped. I am keeping the hunks purely whitespace and line-break changes. The arguments to runUtility and openHelpDocument stay identical, and so do the QStringLiteral file names and the message texts passed to message().

Since nothing observable changes, no new test is needed. The existing help-menu tests, which cover the Windows command lines and which Linux program is started first, should pass unchanged. The one thing worth a careful look is that the rewrapped test rows still supply the same four values in the same order.